The routing tests still check expected errors with hand-written try/catch blocks. Each block has to call FAIL() itself when no exception arrives, then pull the text out of e.what() and compare it. The same idiom, or a local copy of a message-catching helper, shows up across several test files. That is noisy, it drifts between files, and a missing failure call would let a test pass silently. The tests should read as one plain assertion on the error message, using the shared test support the other suites use.

In the RouteAll tests, the unknown-channel-type case and the zero-capacity case each wrap net.RouteAll() in a try block. That block calls FAIL() on success and catches net::NetError to inspect the message. The first test checks that the message contains "Канал 2" and "4". The second compares it exactly to "Floating point division by zero". One of the persistence test files already has a file-local MessageOf that returns e.what() or "(no error)". So the idiom exists, but only locally. I am moving MessageOf into testing_support, making it a template with NetError as the default exception type so the StrToInt test can ask for net::ConvertError. Every suite but the StrToInt one then says using testing_support::MessageOf.

Using the helper instead of writing EXPECT_THROW plus a separate catch keeps the message available as a plain string. The substring checks and the exact comparison still work as before. If nothing is thrown, the "(no error)" sentinel makes the assertion fail with a readable value, so the FAIL() lines are no longer needed. One thing changes: FAIL() used to end the test early, while the new form keeps going into the later checks. Those checks compare ResidualMatrix and PathTable.Records against snapshots, and the path count and delays. That is fine; they only add more diagnostics.

This file only needs the using-declaration. The include of the support header may be missing, since the net is built through a file-local helper, so I should confirm it. The important part is that the same assertions hold: no state changes after the type-4 failure, and the paths stay complete after the zero-capacity failure.